The finite-source benchmark reports how many points the multipole approximation served, how many contours fell back, and the contours and nodes per point. It does not report how the limb-darkened profile was computed: by the image-plane integration or by annuli. Add a counter for the share served by the image plane so benchmark runs show how often that path is taken.

The benchmark's run_track reads the FiniteState counters after a track and turns them into Google Benchmark counters: approx, fallback, contours per full point, and nodes per contour. The darkened-disk code now counts each profile it sums in one of two new counters, nfsplane when plane_profile serves it and nfsannuli when it falls back to darkened. I want a single "plane" counter equal to nfsplane divided by (nfsplane + nfsannuli). That ratio reads better than two raw counts, and it follows the style of "contours" and "nodes". The header comment that lists the counters also needs the new entry, worded so that the others are understood to go by annuli.

The edge case is a track where no darkened profile reaches that branch. That happens with c = 0, or when the multipole or the smooth-profile rules serve every point. The denominator is then zero, so the counter reports 0 in that case, as contours and nodes already do. Nothing else in the file needs to change. Correctness of the split itself is left to the plane tests.